The history window reads its record off the GUI thread but still paints the whole chart on the GUI thread on every repaint. With long periods and many columns this makes the window slow to open, resize or redraw, and it can freeze the interface briefly. The chart should be drawn off the GUI thread as well, so that the window only shows a finished picture. Tooltips must still describe what is on screen. A theme or palette change should bring a chart in the new colours.

Right now `load()` runs `HistoryReader::readLines` in `QtConcurrent::run` and awaits it. After that it calls `m_chart.setLines` on the GUI thread. `paintEvent` then calls `m_chart.paint` with `chartArea()` and `palette()` each time the widget repaints, so all of the drawing happens on the GUI thread, and it happens again on every expose. The fix is to move the drawing into the same background task that does the reading. The task builds a local `HistoryChart`, fills it, renders it with `chart.image(size, ratio, palette)`, and returns the chart and the image together as a pair. It gets copies of path, end, days, size, ratio and palette, because it must not touch the widget from another thread.

I keep the chart object as well as the image because the tooltip code in `event()` looks up `m_chart`. Both are assigned together, after the ticket and `self` check, so the tooltips always match the image that is shown. The existing ticket check already throws away stale results when loads overlap. The lambda still has to be built before the `co_await`, because of the GCC 12 issue.

There are two edge cases. First, after a resize the old image no longer fits, so `paintEvent` stretches it into `chartArea()` until the debounced reload brings a correctly sized image. Second, the palette is now baked into the image, so a `QEvent::PaletteChange` has to trigger `reload()`. Without that, a theme switch would leave the old colours on screen.

The header needs an `m_image` member, and its class comment should say that drawing also happens off the GUI thread. A test should check that `loaded` fires with an image of the chart area's size times the device pixel ratio, that a palette change reloads the chart, and that a late result from a superseded load is ignored.